The exception thread and the freeze watchdog both call into the report-making code directly. That ties these low-level pieces to the whole reporting layer. They cannot be built or tested on their own, and other modules that only need them pull in the reporting header too. Whoever starts these pieces should say what runs when a request arrives or a freeze is detected.

Right now ExceptionThreadMain reads a TPipeRecord from the pipe and, when Record.Request isn't null, calls HandleExceptionRequest, which is declared in KroReportException.h. That include exists only for this one call. The watchdog does the same thing: it includes KroReportException.h just to call ReportException(true, TExceptObject{}, 0, 0, true) after enough silent rounds. I'll turn both dependencies around. StartExceptionThread will take a plain function pointer of type TExceptionRequestHandler, and StartAntiFreeze will take a void(*)(). Each gets stored in a std::atomic before the thread starts, and then both includes can go.

I'm using plain function pointers instead of std::function because they fit in an atomic and the signal-adjacent paths never allocate. A null handler has to stay harmless. The thread loads RequestHandler and still writes the event reply even when the handler is null, so the reporter never blocks. StartExceptionThread returns early when Running is already set, so a second start keeps the first handler. InitExceptionLibrary passes &HandleExceptionRequest and a lambda that wraps the freeze report. The existing dispatch test also needs to pass the handler. A test should confirm that the handler it was given is the one that runs and that the reporter is released afterwards.